When a config save is killed partway through, its temporary file stays in the config folder next to config.yaml. That file is a full copy of the configuration, token included, and nothing ever cleans it up, so stale copies of the token pile up. The next load or save should remove these leftovers. It must not touch a temporary file that a save running in another process is still writing.

Today a save writes a temporary file beside config.yaml through platform::ReplaceFile and renames it into place. If the process dies before the rename, the temp file remains. It is 0600 and holds the token. The load pipeline in Store::RunPipeline creates the directory, stats the file and reads it, but never looks for leftovers. Save takes the lock on config.yaml.lock, merges with what is on disk and replaces the file, and it never cleans up either. Removal has to happen under that lock, because a save in another process holds the lock while its own temp file exists and will rename it. Deleting it out from under that save would break it.

In the load path I list the temp files first and take the lock only if something turns up, so an ordinary load does not take the lock. Save already holds the lock, so it can remove leftovers right before ReplaceFile. That covers saves killed after this process loaded. Failures are ignored in both places: a folder where nothing can be removed should not block a load, and ReplaceFile will report real folder problems anyway. The exact rules for which names count as temp files, and how directories and symlinks are skipped, probably live in platform::ListTempFiles and RemoveTempFiles. I need to check them. Tests should pin down that only true leftovers go, with look-alikes, a directory and a symlink kept. Leftovers should be removed on the first load, on save and on ClearToken. A load that finds a live temp file under a held lock must wait and leave that file alone. The Store class comment should mention the cleanup.